The mail-identity secret helper still sits at global scope under a q-prefixed name, `qMailIdentitySecret`. That name looks like a Qt function and does not fit the project's mail helpers, which already live in a mail namespace. It should move into that namespace with a plain name, and every caller, including the tests, should follow, so the API reads consistently.

Today `qMailIdentitySecret(QSqlDatabase db, bool create = true)` is a free function declared next to `TMailIdentity`. It reads SETTINGS.MailIdSecret. When `create` is true and no secret exists, it makes one and stores it. It throws EPellimoreError when it cannot read or store. The q prefix suggests Qt, which it is not. Other mail code such as bouncereader and mailplatform is being placed under `mail::`, and test helpers are losing their q prefixes as well. So I am moving this function into `namespace mail` as `mailIdentitySecret`. Its signature, its default argument and its behaviour stay as they are, and the doc comment stays too.

The definition must be qualified `mail::mailIdentitySecret`. Callers must change in the same step: this test, and the campaign-sending test that calls it with `create = false`. Other callers probably exist and still need a look. In this test the checks stay the same. The first call returns 32 bytes, a second call returns the same value, and the stored column decodes from base64 to that value, so the secret is still made once and kept after the rename.